With psqlODBC and UseDeclareFetch=1, the driver pulls rows from the server a fixed number at a time (Fetch rows, 100 by default). Our block fetches ignore that count, so a block that straddles two server batches costs an extra round trip. Blocks should line up with the driver's batches so large reads stay fast.

Today OdbcRecordSet sizes blockRows_ from kBlockBytes over the row width, clamped to kMaxBlockRows. Nothing tells it how many rows psqlODBC asks the server for per cursor round trip. The database object is the one place that sees the driver name and the final connection string, including any DriverDefaults amendment. So I'll give OdbcDatabase a cursorFetchRows_ member, expose it through CursorFetchRows(), and have it return 0 unless the driver reads through a cursor. That member is the change in this header. The constructor fills it from the driver name and the amended connection string, and the record set reads it through the accessor. Parsing the connection string again on each query would be wasteful, and it would pull driver knowledge into the record set.

The value follows these rules. UseDeclareFetch must be exactly "1". A missing Fetch means 100. A Fetch value that doesn't parse gives 0. Braced values are kept as written, and when a key repeats, the last one wins. The record set then rounds blockRows_ to a whole multiple of that count, or down to a divisor of it. Tests should cover non-psqlODBC drivers, a missing Fetch, a malformed Fetch, and duplicate keys.